When a prefetch file is read out of a disk image, the text report gives only modified, accessed and stats-changed times. It leaves out the creation time, which is close to the program's first run, and the MFT entry. It also does not say when the file was deleted. Examiners need these facts to date first execution and to find the file on the volume again.

Right now text_report::render writes the modified, accessed and "stats changed" lines from file_facts and then moves on to the target-file block. Files read from a directory have no creation time or MFT entry worth reporting. Files taken from an image do carry them, because the volume records them. So the extra lines should appear only when file.from_image is set. That keeps output for ordinary files the same. I put "created:" and "MFT entry:" right after "stats changed", using the same times.text_whole_seconds formatting and the same column alignment. I add a "deleted: yes" line only when file.deleted is set and say nothing for a live file, so there is no noisy "no".

The l2t report gets the matching treatment: the inode column holds the MFT entry, the B time becomes the creation time, and a note flags deleted files. That keeps the two formats consistent. A test should check three cases. A directory file's text report must stay byte-identical. An image file must show created and MFT entry but no deleted line. A deleted image file must add "deleted: yes".